A sound played at an object currently comes from a single fixed point on it, apparently its centre. For larger objects this sounds wrong: a listener right next to a big box hears it as distant. The sound should instead come from the part of the object's box nearest the listener.

The sound test plays a chime on the bell object through PlaySound and checks the newest wave in WaveManager. That wave currently sits at (4, 1, 7), which is probably the bell's own position, so the listener's location has no effect on where the sound starts. I want the wave placed at the point on the object's box closest to the camera, which acts as the ear. Since the bell's box is 2 units a side, putting the camera at (4, 1, 20) should move the wave to (4, 1, 8), the face turned toward the eye.

The test must set the camera's position and call updateAbsolutePosition before rendering, because the scene probably reads the absolute position and the old value would otherwise persist. Expecting the face point checks that the sound is clamped to the bounds, not just moved toward the eye. The test should still check that the chime is heard, and that bad object or file arguments still fail as before. If the camera is inside the box, the closest point is probably the camera's own position, and that still needs a look.